Plain FTP connections, both control and data, still build TLS sockets. Creating a TLS socket loads the TLS library even when nothing is ever encrypted. So a user who only uses plain FTP still pays for loading that library and depends on it being present. A plain session should never touch TLS. A protected session (after AUTH TLS with PROT P) must keep working as it does now: its data connections, dialled or accepted, must still be able to switch to TLS once their command is accepted, and must still be checked against the control connection's server.

The data channel treats every connection as a TLS socket today. listen() always creates a tls::SslListener, so every accepted connection is a QSslSocket. onIncoming() casts to QSslSocket and refuses anything else. socket() hands out a QSslSocket. Setup::fromControl copies the control connection's peer certificate unconditionally. The connector is moving to a plain QTcpSocket by default and makes a QSslSocket only for routes that ask for TLS at once or may start it later. So this file has to say which kind it wants, and stop assuming a QSslSocket.

For listening, I pick the listener by setup_.protect: an SslListener when the data will be protected, a plain QTcpServer otherwise. onIncoming then takes any QTcpSocket. It still requires a QSslSocket when protecting, so a protected channel can never end up on a socket that cannot start TLS. The peer-address check and the single-delivery check through dialled_ stay as they are. For dialling, dataRoute keeps tls false, because TLS on a data connection starts only after the command is accepted. It sets explicitTls from setup_.protect, so the connector builds a QSslSocket only when startTls will be called later. I could instead add a flag to adopt() or let the connector guess, but the route already carries the TLS intent for dialled connections, so carrying it there keeps one source of truth.

In fromControl, I only read peerCertificate() when the control connection is secure. A plain control connection has no certificate to settle on, and reading one there would be pointless now that its socket is probably a plain one. The Ask-to-SameAsSettled promotion still runs whatever the control connection is, as before. socket() now returns QTcpSocket*, both here and in the header. Callers that relied on a QSslSocket, for example for encryptedBytesToWrite or for ciphers, need a look. They should go through the connector's own bytesToWrite and peerCertificate or do a qobject_cast.

Tests should cover four things. A plain active transfer and a plain passive transfer should complete without any QSslSocket being created. A protected transfer should still reach TLS in both directions. When protecting, an accepted connection that is not a QSslSocket should be refused. A connection from a different address should still be refused and reported. It is also worth checking that with a plain control connection the settled certificate stays empty, and that a data route built with protect off has explicitTls false.